The statistics file that each game appends a record to breaks too easily. If two copies of the program save at the same moment, their records can mix. An empty file, or one cut short inside a record by a failed copy or partial restore, pushes every later record out of place. A file with another program's header is appended to as if it were ours. A link to a file elsewhere is written through. When a save fails, nobody is told why. Saves should always land as whole records after our header, with damaged originals kept, and each failure should be reported with its reason.

Right now EnsureFile returns true as soon as the statistics path is a regular file, without looking inside it. Only a missing file gets a fresh header, written atomically. Save opens the file with "r+b", seeks to the end, writes the record, and if the write fails it cuts the file back to the old size. So an empty file gets records with no header. A file cut mid-record misaligns everything after it. A file whose first bytes belong to another program number is extended anyway. Nothing stops two running copies from writing at the same offset. A failure comes back only as a bare false, with no reason.

My plan is one helper, MakeAppendable, that works on a file already held under a lock. I want a lock and not an atomic rewrite of the whole file per save, because appends from two processes are exactly the case to serve: each one locks, checks, appends and releases, so every record from each copy is kept. The helper reads the size. If the file is empty, it appends the header. Otherwise it compares the first four bytes with what EncodeStatHeader produces for this ProgramNumber. The file counts as ours only if those bytes match and the size is at least kHeaderSize. In that case the end of the last whole record is kHeaderSize plus the whole-record count times kRecordSize. If that equals the size, nothing happens. If not, a copy is kept first with KeepDamagedCopy, and only then is the file truncated to that point. A foreign or too-short file truncates to zero and gets a new header. If the copy cannot be kept, nothing is cut.

Save runs the same helper before every append, not just at start-up. That is because damage can appear while the program runs, and another copy may have left a partial tail. I open it with the create flag off, so a file that has vanished since start-up is still not recreated and a record never lands without a header. The old partial-write rollback goes away from this function. I still need to confirm that LockedFile's Append takes back a partial record itself, because the header comment promises a failed write leaves the file as it was. On failure I store the reason in saveProblem_, turning a lock with no specific reason into Other, and call OnSaveFailed if it is set, so the game can say the record was not saved and carry on.

In EnsureFile, a path that is a link to something outside the program's folder is first replaced by a file of its own with the same contents. After that it is locked with create allowed and made appendable. The return value stays "is it a regular file now". A read-only folder where the file already exists still lets the program start, and each save then reports its own failure.

The keep-a-copy logic that the ini code had as KeepDamagedOriginal moves into a shared KeepDamagedCopy, so both kinds of file keep damaged originals the same way. The header also needs the new accessor, the callback and the member for the stored problem.

Tests should cover these cases:
- An empty file gets exactly a header.
- Header plus one and a half records ends at one record, with a damaged copy beside it.
- A file with another program's header comes back as our header alone, with the old file kept.
- A file shorter than the header is handled without a bad read.
- A link pointing outside the folder is replaced rather than written through.
- Two processes appending many times give a record count equal to the sum.
- A forced write failure sets SaveProblem, fires OnSaveFailed once, and leaves the size unchanged.